The main form tests fake the result window as two separate objects: one holds the controls' state and another keeps the trace report and records each showing. In the application the result window is likely one thing that is both the form's view and the place the report goes, so the tests split what should be one window and pass two different objects where they should probably pass the same one. I want a single fake window that serves both roles and still records each showing with whether the busy pointer was on, so the tests match the real setup.

Today `FakeView` implements only `FormView`. It seeds its controls from the `FormSpec` and records focus, moves, the selected row and closing. Next to it, `ShownReport` implements `ReportSink`. It holds a reference to the `test::RecordingUserInterface`, keeps the report text across `ClearTraceOutput` and `WriteTraceOutput`, and on each `ShowTraceOutput` pushes a `Showing` of the text and `ui_.busy`. The fixture builds both and hands `MainForm` the view and the report as separate arguments. `FailuresInTheCoreEndInTheCommandsMessage` does the same by hand.

The form logic probably writes its report into the result window itself, so one fake should take both roles. I'll make `FakeView` derive from `ReportSink` as well and move the three overrides, the `Showing` struct and the recording fields into it. Then the fixture passes `view` twice to `MainForm`: once as the view and once as the report sink. The other option would be to keep `ShownReport` and only rename things. That keeps two objects where the window is one, and a test could never notice if the form used its view and its report in a conflicting way.

Inside `FakeView` the field names need care. `text` already names a control's caption in `Control`, and `shown` sits right beside `ui.shown` in the tests, where it reads ambiguously. I'll rename the fields to `report` and `showings`. `Showing` keeps its `text` and `busy` members, so the assertions change only in the object they read from.

The busy flag needs the UI, but many `FakeView`s may be built without one. So the constructor takes an optional `const test::RecordingUserInterface*` that defaults to `nullptr`, and the member becomes a pointer instead of a reference. The edge case is that `ShowTraceOutput` dereferences that pointer. A view built without a UI must never be shown a report, or it will dereference a null pointer. Every place that hands the view to `MainForm` as its report sink must pass `&ui`. I still need to check the other construction sites of `FakeView` in this file against that rule. Construction order matters as well. In the fixture, `ui` now has to be declared before `view`, so the pointer refers to a live object. `form` stays last, since it takes references to both. In the standalone test I'll likewise declare `ui` before `view`.

Everything that used `report.shown` moves to `view.showings`. That covers the clearing at the top of each case in `TraceShowAndDoubleClickShowTheReportOrAMessage`, the size, busy and row-text checks when no message is expected, and the emptiness checks in the message branch and after the empty-row double-click. `ShownReport` then disappears entirely. Its comment folds into the one on `FakeView`, which now says that as the result window's report the fake keeps the text and records each showing with whether the busy pointer was still on.

What the tests should keep pinning down is unchanged. A trace show or double-click on a valid row yields exactly one showing, made after the busy pointer is off, whose text contains the bracketed row. A case that yields a message shows no report. An empty row yields neither and never turns busy on. The refactor should leave all these expectations passing with the same meaning, now against the single window object.